The serial Lanczos solvers (ground state with stored basis, two-pass ground state, and coefficients only) behave differently depending on the overall size of the Hamiltonian. Their default breakdown test is an absolute threshold, so a Hamiltonian with very large or very small entries can stop too early, or never register breakdown, though its spectrum is the same up to a factor. Multiplying H by a constant should give the same iterations and vectors, with energies and coefficients scaled by that constant. User-given tolerances should still mean what they say in the units of H.

Today `lanczos_ground_state`, `lanczos_two_pass` and `lanczos_coefficients` each hand H straight to `first_pass`. There the breakdown threshold is `policy.breakdown_tol` when it is positive, and `zero_norm<Real>` otherwise. `EnergyTest` compares consecutive energies against `policy.tol` as is. The default threshold is a fixed number, so it is in effect absolute. Whether a small beta counts as breakdown then depends on how large H happens to be, not on how small that beta is next to H. Scaling H by 2^40 or 2^-40 changes when the recursion stops, and with it the basis and the Ritz vector.

`SerialHamiltonian` already has `unit_exponent()` and `at_unit_scale()`, and a unit-scale copy reports its shift through `scale_exponent()`. I plan to run the existing algorithm on H at unit scale and convert the outputs back, not thread a norm estimate of H into every comparison. Scaling a second way would mean touching each threshold and could still round. Powers of two scale exactly in both directions, so the energy, eigenvalues, alphas and betas come back bit for bit as 2^-e times their unit-scale values. The Lanczos vectors and the Ritz vector are unchanged by a scalar multiple of H, so they need no conversion. I keep the three bodies under internal names in the anonymous namespace and turn the public entry points into thin wrappers around one helper, `run_at_unit_scale`, which takes the body as a callable. That keeps the scaling in one place for all three.

Tolerances need care. The fallback `zero_norm` should stay unscaled, since becoming relative to H is the point. A positive `breakdown_tol`, and the energy `tol`, are stated by the user in the units of H. Inside `first_pass`, running on the unit-scale operator, I multiply them by 2^scale_exponent with `ldexp`, so they keep their meaning. For `EnergyTest` that means passing the exponent to its constructor. With that extra argument, the constructor no longer needs to be `explicit`.

Edge cases: dimension zero still returns early in each body, and the wrapper then only rescales empty vectors and the energy. I still need to check what `unit_exponent()` returns for an all-zero H, and whether `ldexp` on a very large user tolerance can overflow in float. The float instantiations must still compile with the deduced callable.

The same treatment goes elsewhere so the library is consistent. The correction-vector solve moves E0, omega and eta to unit scale and folds e into the final `ldexp` of solution and weight. The FTLM sampling and streamed sweep run their recursions at unit scale, passing the exponent to `store_ritz_data`. FTLM dynamics scales beta and the time grid by 2^-e so that beta·E and E·t keep their values. The Davidson preconditioner multiplies the stored diagonal by `H.scale()`, since that diagonal belongs to H and not to its unit-scale copy.

A test should take a small Hamiltonian and the same one times a large and a small power of two. It should check that all three solvers take the same number of steps and return identical vectors. The energies, eigenvalues, alphas and betas should differ by exactly that factor. It should also pin that an explicit `tol` or `breakdown_tol` given in the units of H behaves the same at either scale, and that the default breakdown now triggers the same way regardless of the scale.